TablesPage still exposes a public counting() query that probably nothing needs, which widens the page's interface for no benefit. The comment on duplicate names in fillDimensions is also hard to follow. The page's public surface should be lean and the duplicate-name rule stated plainly.

TablesPage::counting() only reports whether m_worker is non-null, and it is declared in the header as "Whether a table is being counted." I believe nothing calls it. Before I drop it I still need to search the project, including tests, for any caller. If one exists, it should check the worker state itself or rely on the page's signals. Removing the method means removing both the definition and the header declaration, and a clean build is what confirms no caller is left. The method was a plain public getter and kept no state of its own, so removing it should not change behaviour.

In fillDimensions, names are lowercased into a key, and any key already in seen is skipped before findTableDimension runs. That makes the match case-insensitive, and the first occurrence of a name wins. The current comment talks about "a household variable whose name a person one has already taken", which is hard to read. I will reword it to say what actually happens: HNUM names both a person and a household variable, a persons table takes the person one, and it appears only once. A test should check that a persons table lists HNUM exactly once. I also still need to confirm that the person variable comes before the household one in the names being walked.